The source files are formatted inconsistently. Some constructors break their initializer lists early, and others run past the line length. Continuation arguments for wrapped calls drift one column off the opening parenthesis. Short if/else pairs sit on single lines in some places and are split in others. Include lists are not sorted, and trailing comments are aligned by hand to widths that vary. We want the whole tree to match one formatter style so that diffs stay small and reviews can focus on behaviour instead of whitespace.

In this page's constructor, the DiagrammPage signature and its initializer list of QWidget(parent), m_(m) and stats_(stats) are split across two lines, even though they fit on one within the column limit the rest of the tree uses. The wrapped stripButton calls for pairs, triples and quads have their tooltip strings indented one column short of the first argument. The dateChanged lambda on startPicker_ puts each of its if/else branches on the same line as the condition. None of this changes behaviour. It only differs from the style the formatter produces elsewhere, so each file drifts with whoever last edited it.

I am doing this as one formatter pass across the project, not as hand edits, because the same patterns appear in other files. Examples are the enum comments in the model header, the single-line if/else in the dialog and controller code, and the unsorted includes. Running the configured formatter over everything keeps the result reproducible. In this file that means joining the constructor line, aligning the continuation strings under the first argument, and putting each branch of the lambda's if/else on its own line. The logic stays the same: setStatsStart still gates either notify(ChangeDates) or refreshDate().

The risk is low but not zero. Sorting includes could expose a header that relied on an earlier include, so I need to rebuild every target after the pass. No new test is needed. The existing tests and a clean build are the check, and afterwards running the formatter in check mode should report no changes.